The shared card helpers are moving out of the "common" location and namespace into "core". The spades deal code still includes the old header and calls the helpers under the old namespace. It needs to follow the move so the spades game keeps building.

Right now the spades deal code includes "common/cards.h" and calls common::blockofsuit in countsuits and common::nextSeat in userBid. The rules code calls common::nextSeat in passTurn too. Since the shared helpers now live under core, those spellings will stop compiling. I could leave a namespace alias or a forwarding header at the old path. That would only hide the rename and keep two names alive for the same thing. So I point the include at "core/cards.h" and qualify the calls with core::. This is a pure rename: blockofsuit and nextSeat keep the same signatures and behaviour, and countsuits, userBid and passTurn should do exactly what they do today.

Other games and files that use common:: probably need the same update, and that needs a search across the project. There is no new logic to test. A build plus the existing spades tests should be enough, for example checking that suit counts and the first turn after the dealer stay unchanged.